Several window test fixtures each repeat the same block of code to prepare an attached recorder: format and fill the in-memory chip, drop the device handle, reconnect the flash. The tests should share one setup path so the recorder state cannot drift between tests and future fixtures stay short.

Today the MainWindow fixture writes "one.txt" and "two.txt" into the temp dir, each containing "contents of" plus its name, and places them in folder 1. It then runs recorder::jobs::formatAndFill with a ScriptedJobUi and reports the error text through EXPECT_TRUE. After that it calls memory.setDeviceHandle(-1) and flash->reconnect(). The Startup and PlayerWindow fixtures repeat the same formatAndFill, handle reset and reconnect sequence. I will move that sequence into testsupport as a fillRecorder(flash, memory, files) function. It returns the error string, empty on success. Each caller then picks the check it needs: EXPECT_EQ in a constructor, ASSERT_EQ in the PlayerWindow setup.

I will also add a textFilesInFolderA helper for building the text files, because writing the files is a separate job from filling the recorder. Returning a string rather than a bool lets the failure message show up in the comparison output without an extra out-parameter. Startup will need the WindowOptions header for the helper. I need to check that the helper keeps the exact file contents and the folder number 1. The tests that read these files should still pass unchanged, and that is the check that the behaviour is the same.